On a Linux host the kernel I/O service refuses every request with "not supported" and offers no firmware tables. Because of this the PCIe path finds nothing, and only the bench backend models the driver. On a real machine, a process that may read whole configuration spaces (root) should be able to install, start, stop and delete the driver service. It should also be able to open the device and read configuration space through the ECAM windows of the machine's MCFG table, and it should see the machine's ACPI tables. A process without that privilege should be refused the way the service control manager refuses a non-administrator.

Today every entry point of HostKernelIo except is64BitSystem goes through a small notAvailable helper. That helper sets the last error to winerr::kNotSupported and returns false, a null device, or zero. Nothing is tracked, so the Windows-side logic that loads the KrvIo driver and talks to it has no host counterpart. On Linux the backend has to become the driver itself: it keeps its own service table, answers device requests from sysfs, and serves the ACPI tables from the machine.

Privilege gates everything. A Windows non-administrator gets access denied from the service control manager, and the closest equivalent here is whether this process can read a function's whole configuration space. host::processReadsWholeConfigSpace probably answers that. So I store privileged_ at construction, and each service call first checks mayControlServices and fails with winerr::kAccessDenied otherwise. That way an unprivileged run finds no driver, instead of silently seeing 64-byte spaces. Tests need to choose both the sysfs root and the privilege, so the default constructor delegates to a second one that takes a sysRoot and the privilege flag.

The services live in a map from name to running, guarded by a mutex. I reproduce the error codes the SCM gives. createService on an existing name fails with 1073 (the service exists already). startService on an unknown name fails with kServiceDoesNotExist, and on a running one with kServiceAlreadyRunning. stopService on a stopped service fails with 1062. deleteService of a running service takes effect at once, because a service marked for deletion goes away when it stops, and here there is nothing to wait for. Its running count is decremented in that case. The state that open devices share with the service goes into a Driver struct held by shared_ptr: the sysRoot, an atomic running count, and the ECAM windows. A device outlives neither the data it reads nor a service restart in a confusing way.

Starting a service is when the driver learns its ECAM windows. I read MCFG through HostFirmwareTables and parse it with host::parseMcfg. If the table is missing or unreadable the window list is empty, and every memory read then meets no configuration space. I build a fresh vector and swap it in under the driver mutex, not mutating it in place, so a device already holding the old list is unaffected. openDevice returns a HostKrvIoDevice only for krvio::kDevicePath and only while at least one service runs. Otherwise it sets kFileNotFound and returns null, matching what CreateFile gives when no driver is loaded.

The firmware calls answer only the ACPI provider; any other provider gets kInvalidFunction. Both follow the Windows size-query contract: always return the needed size, and copy only when a buffer is given and large enough. enumFirmwareTables also skips the copy when the needed size is zero. What the device itself accepts (aligned 1-, 2- and 4-byte reads inside a window, no writes or port I/O) belongs in the new device file. The header comment needs rewriting, and TestPlatform should take a KernelIo of the test's choosing so that higher layers can run against a fake sysfs tree.

Tests should use a fixture sysfs tree with an MCFG that has a low window and a second segment above 4 GiB. They should pin down every refusal for the unprivileged case, the exact SCM error codes in service order, that a wrong device path or no running service gives null, reads landing on the right function's bytes through ECAM addresses, and a function outside its bus range not being reachable.